The search page and the about page each carry their own copy of the same lazy-construction logic. Each has its own "made" flag and makeContents(). Each overrides setVisible and showEvent so the form is built on first show. Each keeps the page control's placement when the form would resize the page. If one copy is fixed and the other is not, the two pages drift apart. The wanted outcome is one shared way for a page to build its controls late, used by both pages, with the same behaviour as today.

SearchPage and AboutPage are written the same way today. makeContents() guards on m_made. It remembers the geometry when a page control has already resized the page (not a window, WA_Resized set), runs setupUi, and puts the geometry back. setVisible builds the contents early when the page is a window or its parent is visible. showEvent catches the case where the window was still hidden: it builds the contents and then shows the direct children. SearchPage also queues clearPhrase and showHitCount until the controls exist, keyed on m_made. None of this is page-specific except what follows setupUi.

I am moving that machinery into a DeferredPage base. Both pages derive from it and override a protected createContents() hook that only does the page's own work. For SearchPage that is setupUi, fitLabels, applyGlyphs, connectButtons, and then applying the queued cleared phrase and hit count. The base owns the flag, the geometry keeping, the setVisible override and the showEvent fallback. It exposes hasContents() in place of m_made. I prefer a base class over a free helper because both the setVisible and the showEvent overrides have to live on the widget itself. The public makeContents() goes away from both headers, so any caller of it, probably the main window or tests, still needs a look. It should call whatever the base offers, or rely on showing the page. The search page's header also needs QPointer included on its own, since QWidget now comes in through the base.

Edge cases stay as they were. A page shown inside a still-hidden window waits for its own show event, and then its children must be shown explicitly. A page already placed by its page control keeps that geometry after setupUi. A hit count or cleared phrase given before construction must appear once the controls are built. Tests should pin down three things: that nothing is built before the first show, that the geometry is kept, and that the deferred hit count and phrase clearing arrive on the search page's first show.